The schema-upgrade tests repeat themselves. Two slots check the same thing, that the day view is left alone, once for the shipped database and once for an older view of another year. The missing-view test also builds a fake clock, a debug log, a settings object and a database startup by hand just to run start-up once, and the settings tests do the same. The tests should read as one case per behaviour, with the start-up setup in one shared place, so that a change to how start-up is built touches one spot. Coverage should stay the same.

At present the test class declares four slots and defines them out of line. shippedViewIsCurrent captures the view SQL, runs upgrade with a FakeClock, checks the SQL is unchanged and that it ends with DayViewDefinition::sqliteText(). viewOfAnotherYearIsLeftAlone plants an old select dated 2019-03-01 08:00:00 and checks that neither the SQL nor the date moves. Apart from the planting step these two are the same test, so I fold them into one data-driven slot, viewIsLeftAlone. Its single column, planted, is the date of an older view to put in, and an empty string means the database stays as shipped.

In the merged body I capture both ViewSql and ViewDate before the upgrade and compare both afterwards. For the 2019 row that matches the old check, since the captured date is the planted one. For the shipped row it adds a check that the date does not move. I drop the endsWith check on the shipped view. viewOf2001IsReplacedOnce still checks that the upgraded view ends with sqliteText(), so the definition text stays covered there. I pass a temporary FakeClock() straight to upgrade. That does not work if upgrade takes the clock by non-const reference, which I need to confirm.

The second kind of repetition is start-up. missingViewFailsStartup builds a DebugLog with logging off and no path, a Settings, and a DatabaseStartup over the path, clock, log and settings, then calls run(). The settings test file builds the same four objects twice, once with a log file under the database folder. I am adding a small test helper, StartupRun, that owns the clock, log, settings and startup as members and takes the database path plus an optional log path. Here the call becomes StartupRun(db.path()).startup.run(). In the settings test, run.startup, run.settings and run.log.path() replace the locals. The members must be declared in the order the startup needs them, because it holds references to the others.

The includes follow from this. This file no longer needs core/DatabaseStartup.h, core/DebugLog.h or core/Settings.h directly. FakeClock is still used here, so StartupRun.h probably has to bring in FakeClock.h, as well as the startup header, since the settings test still calls DatabaseStartup::failureText. I'll make sure the helper header includes what its users rely on rather than leaning on TestDatabase.h.

While reorganising, I move the slot bodies inline into the class, as the main-window test is also being reshaped. viewOf2001IsReplacedOnce and missingViewFailsStartup keep their checks as they are. The first still covers the upgrade at 2026-12-05 17:29:47, the kilobyte totals for a row that spans midnight, and the second start a day later that leaves the date alone. The second still checks that the error names DownloadPerDay and that start-up writes nothing to Log.

For verification, the data rows should show up in the output as "shipped view" and "older view of another year", and each should pass on its own. The missing-view start-up path must still fail without writing to Log. The settings tests using the helper must still see the log file at the folder path they pass in, and the diagnostic matching there must behave exactly as before.